Two ways of losing unsaved edits in the editor's recovery journals need closing. When the whole text is replaced at once, for example by Replace All or the umlaut conversion, the old journal and its base file are deleted before the new ones are on disk. A run that ends in that gap leaves nothing to recover. The old recovery state should stay until its replacement is fully written.

Separately, if no journal can be written at all (a full disk, or an unusable state folder), closing the window still discards the changes silently. In that case the user should be asked before closing.

Today `Disk::start` calls `remove()` first. It then writes the base file and, last, the journal with its header and first edits. On top of that, `writeDurably` writes to a `.new` file, removes the target and renames the new file into place. So there are two windows in which nothing usable is on disk. The first is between `remove()` and the new journal. The second is between removing and renaming inside `writeDurably`. Whole-text replacement is the worst case: the base is the text itself, stored as a separate base file, so a journal rewrite means swapping two files. Two files cannot be replaced together in one step.

I will make `writeDurably` use `QSaveFile` with the direct-write fallback turned off. The old file then stays intact until `commit()`. For a text base I will not write a base file. The text goes into the journal itself as a base record via `journal::baseRecord`, so a single file replaces the previous journal in one step. Only after that succeeds is the old base file removed. If the new journal fails, the old journal and base stay valid on disk.

Keeping a separate base file under a temporary name would not solve this, because there would still be two files to switch. File-backed bases (`FileAsRead`, `FileAsSaved`) keep the current path, since their bytes come from the user's file. I also have to guard the record size, because the length is stored in a quint32: text longer than the maximum minus 64 bytes is refused. `JournalFolder::Orphan::text` must prefer an embedded base over reading `baseFile`. The parser producing `contents.base` probably needs a matching change, which I still have to check.

For the closing question, `keepJournal` has to report whether the changes are really on disk; I need to confirm it returns a bool. `Form_Unload` then asks per pane through `support::AskQuestion`, and a "Abbrechen" answer sets `cancel`. `Unloading` should only be emitted once closing is certain.

The tests should pin down the following:
- After `recordWholeText`, an unflushed run recovers the earlier text with the old base file still present. A flushed run recovers the new text, and the base file is gone.
- `flushNow` returns false while recorded edits cannot be kept because a file blocks the state folder, and returns true again after `discard()`.
- Closing with such a blocked folder asks exactly once with the expected prompt, and stays open or closes according to the answer.